When the database server dialog refuses the server the user entered, the notice only says that no database connection could be made. It should also say why, for example that the first server given does not answer, so the user knows what to fix instead of guessing.

The test serverDialogWithServer drives the dialog with a server that cannot be reached. It checks that OK was disabled and a retry happened, that the captions are "Datenbankserver" and then "Mitteilung", and that the stored SERVER value is unchanged. It also requires the single message text to equal inst.msg("msgNoDBConnect") exactly. That exact match fixes the bare notice in place, so the test has to change once the refusal carries a reason. The code that builds the notice still needs its own change, probably appending the unreachable-server message after a line break.

The test should not copy the whole expected string. The reason text carries the server name through a %s placeholder, and matching the full text would tie the test to how that name gets filled in. So I still require exactly one text. It must start with msgNoDBConnect followed by a newline, which keeps the familiar first line. It must also contain the fixed wording of msgDbServerUnreachable after the %s, trimmed. The caption check and the check that SERVER is left unchanged stay as they are.